The global object's resolve hook asks for a script constructor by name every time a page reads a global it does not define. That happens very often. Today every such lookup takes the single lock that guards the list of class descriptions. When many virtual users run scripts on different threads at once, they all contend on that lock on a hot path. Lookups should go through without taking the shared lock in the common case. They must still see descriptions that are added or removed. When two descriptions register the same name, the first one in the list must still win.

FindConstructor currently takes ClassList's _tMutex on every call. If _bConstructorsStale is set, it rebuilds _tConstructors by walking the list from _ptHead, letting the first description win a name through emplace. It then looks the name up under the same lock. The constructor and destructor of KxwJswClassInformation set the stale flag while holding the lock. This is correct, but every resolve from every thread is serialized, even though the table is almost never stale after start-up.

The cause is that the cache is shared, so reading it needs the lock. One alternative is a reader-writer lock. Even shared locking still bounces a cache line between threads on every lookup. Another is an atomically published immutable table, which means reference counting or deferred reclamation of old tables. Descriptions come and go rarely: at start-up, at the end and in tests, on the thread that uses them. So the simplest choice is a thread_local copy of the table in each thread. Each copy is tagged with a generation, and a single atomic counter in ClassList records the current generation. The fast path is one acquire load and a comparison against the thread's own tag, with no lock at all.

The generation counter replaces _bConstructorsStale. The constructor and destructor bump it with fetch_add under the mutex. The counter starts at 1 while the thread copy starts at 0, so every thread builds its table on its first lookup. On a mismatch, the thread takes the mutex, clears its own table, walks the list as before, and stores the generation it read. I read that generation while still holding the mutex. Every increment happens under the mutex, so the value read there matches the list just walked and cannot claim a later generation than the table reflects. A relaxed load is enough because of the mutex. The acquire load on the fast path pairs with the release increments, so a thread that sees a new generation also sees the list that goes with it.

One edge case remains. A thread holding a current-generation table returns entries that point into descriptions. If another thread destroyed one of those descriptions concurrently, the entry would dangle until the next generation check. The old design had a similar window, since the returned pointer escaped the lock. The comment records the assumption that additions and removals happen on the thread that uses them. The keys are string_views into _pszName, which live as long as the description, so the table must be rebuilt whenever any description goes, and the generation bump ensures that. Each thread's table costs memory, but the number of constructors is small.

I need <atomic> and <cstdint> for the counter. The shared _tConstructors member goes away, so nothing else should refer to it. That is probably true, but I should grep. I move the table type and the per-thread struct into the anonymous namespace beside ClassList.

A test should register a description, look up its constructor name, and then destroy it. A second lookup on the same thread must return nullptr, and the class out-parameter must be correct while the description exists. Another case registers two descriptions that share a name and checks that the one nearer the head wins. A multi-threaded test should look up names from several threads at once, check the results, and confirm that each thread's first lookup builds its table without error.